Several command-line mistakes are answered poorly today. An output name that starts with a dash, a name that is only an extension such as ".png", an option like --width given twice, or a --zoom beyond its range should each be refused with exit status 1 and one line that names the problem and says what to do instead. No file should be left behind. The advice has to work: "--" before a dash name, and --zoom 1/64 as the smallest zoom. A PNG whose image data is garbled should be called corrupt, not truncated, so users are not sent looking for a cut-off download.

The shell tests already check that help and usage text name what is expected: $VELLORA_MODULE, the 1 to 64 range, 0 to 256. They do not yet hold the answer to each individual mistake to a single line with a fix in it. The argument handling probably lets some of these through or explains them poorly. A dash name probably reads as an unknown option. A repeated --width probably has the last value win quietly. A garbled PNG probably falls into the same bucket as a short read, so the message says truncated when the file is really corrupt.

I want each case to fail with status 1 and one line. The line uses the exact wording a user can act on: "put names that start with - after --", "'.png': the name is only an extension", "--width is given 2 times; give it once", "--zoom 1/65 is out of range (1/64 to 64)". I could accept "-out.png" as a file, or let the last --width win as getopt-style tools do. Both hide a likely typo, so I refuse and give the hint instead.

The hints have to hold up, so the test runs them. "-- -out.png" must write that file, and --zoom 1/64 must succeed. The 1/64 case is the edge that counts: an 8-pixel testcard shrinks below a pixel, so the output must be at least 1 pixel wide. That also pins the range as inclusive at 1/64.

Every run happens inside a fresh temporary folder, reached with a cd through sh -c. That way the folder's contents after the runs show that the mistakes wrote nothing and the corrected runs wrote exactly "-out.png" and "o.png". For the corrupt case I write a 64×64 RGBA PNG of noise so it does not compress to almost nothing. Then I overwrite 400 bytes from offset 2000 with a varying pattern, which breaks the compressed data while the file keeps its full length. The message must begin with "'in.png': the file is corrupt (". The helpers this needs, the temporary folder, OneLineNaming, ReadFile, WriteFile and Noise, come from TestFiles.h, so the include changes. The other test files that use them switch to it as well.